If `--pdf` names the same place as the report folder, or a folder the report folder sits inside, the check command should stop early with a write error. Otherwise the PDF and the report would each try to take the other's place, and a half-written or clobbered result could follow. Today it does not stop. The header comment on CheckCommandTargets should also say so.

CheckCommandTargets works out the report folder and runs a few checks on it. It returns a refusal for a target that must not be written, and it throws FileWriteError only when the folder cannot be written or the documents have no folder. The PDF is checked by PdfFileProblem, which covers inputs, the report's files and beam folders. Nothing yet deals with a PDF path that is the report folder itself, however spelt, or one of its parent folders. Neither of those can be written at all, so a refusal is the wrong answer.

I plan to add a PdfInPlaceOfReportFolder helper. In the PDF branch I will call it before PdfFileProblem and throw FileWriteError with its path and cause. PdfFileProblem should then mention that it includes this case. The declaration comment must add the new throw condition.

Tests should cover three cases: a PDF path equal to the report folder, the same path with a trailing slash or "..", and a PDF path that is an ancestor of the folder. Each should throw, and nothing should be left behind.